Robot programs have no bitwise operators today: no and, or, xor, not, and no shifts. Players need them to pack flags or several small values into a cell and to do cheap power-of-two arithmetic. These operators are wanted with fully defined results for every input, including negative numbers and shift counts that are negative or larger than the word.

Beside robot_mod, this header holds the arithmetic helpers that the interpreter calls for each opcode. It has nothing for bit operations. The interpreter is gaining opcodes for and, or, xor, not, and both shifts, so each needs a helper here. And, or, xor, and not act directly on the 32-bit two's-complement Cell and are trivial. Shifts are the hard part. A raw << or >> in C++ is undefined when the count is negative or 32 or more, and before C++20 << of a negative value was a problem too. A game VM has to be deterministic, so I define every case. A count above 31 gives 0, except >> of a negative number, which gives -1. A negative count shifts the other way. Left shifts go through uint32_t so the low 32 bits wrap cleanly. Right shift relies on C++20 >> rounding down.

Because the two shifts call each other, one needs a forward declaration. I must not negate a count like INT_MIN. So in each function a count below -31 goes straight to the saturated case first, and is never negated. Tests should pin down shifts by 31, 32, -1, and INT_MIN. They should also check -5 >> 1 == -3 and that 1 << 31 wraps to the minimum Cell. The compiler and the opcode list still need the matching operators.